Tatar sentences negated with "түгел" in its question form "түгелме" are not handled like plain "түгел". For example, "Урамда салкын түгелме?" should come out as "на улице не холодно?", with "не" placed before the negated word, just as it is for "урамда салкын түгел.", which should give "на улице не холодно."

In NegateWithTugel the loop only fires when the lowered source word equals "түгел" exactly. It then moves Russian "не" in front of the preceding word and its modifiers. NameDemonstratives also strips a trailing "түгел" from the range before it checks for "бу". The question particle is glued onto the word, so "түгелме" fails both equality tests and the negation is left where it stands. The smallest fix that covers the particle and any other suffix on the same stem is to change both tests to starts_with(u"түгел"), rather than listing "түгелме" as a second literal. The risk is some unrelated word that happens to begin with "түгел". It seems unlikely, but it still needs a look in the dictionary.

The impersonal-predicate pass also has to accept a negating "түгел…" that ends the clause after the state word, so that "салкын" still becomes the short neuter form "холодно". That means the test lexicon needs "түгел" mapped to "не". The tests should pin down both the declarative and the "түгелме?" question, each giving "на улице не холодно", with the question mark kept.